Headers in the matching and core code all sit in flat directories, so nothing shows which ones are analysis, drawing or model code. Any function that takes the whole ProgramState can quietly change the network too. We want the headers filed into subfolders by role. The network data inside the program state should be changed only through an explicit writable handle. Drawing routines should receive just the network, geometry and colours they use. The frequency-response tests then need to build their setups through that writable path.

Today this frequency-response test writes straight into ProgramState fields. That covers Fo, Zo, effflag, network[1] and NodeCount. It then calls AppendElement and RecalculateNetwork with the full state and the chart. Its includes still point at flat paths like "matching/frequency_response.h", "core/errors.h" and "matching/network_append.h". Because every field is open, any routine handed the state can alter the network. A reader can't tell from a signature whether a call only reads or also edits.

The restructuring puts the network data behind a const view on ProgramState, with WritableNetwork(state) as the one mutating accessor. Drawing calls take their pieces separately. AppendElement gets the writable network, state.geometry and the surface. RecalculateNetwork gets the writable network, state.geometry, state.colours and the surface. I could add per-field setters instead, but the wrapper keeps struct-style assignment. Mutations stay easy to grep, and call sites change mechanically. Reads such as state.Fo, state.NodeCount and state.network[6].kind stay as plain access. Only writes go through WritableNetwork. state.geometry is not part of the network, so it is still assigned directly.

In this file, each network assignment in AtTheDesignFrequencyEqualsTheReplayedNetwork becomes a WritableNetwork(state) write. That includes the lossy R = 7 tweak on slot 6 and the matchflag loop. The NodeCount update after each append reads .node from the result and stores it through the writable handle. The current count still comes from the read-only view. The include block moves to the new folders: matching/analysis, matching/drawing, core/numbers, core/rf and core/settings. network_append becomes network_drawing, and I keep the includes sorted. The other tests and benchmarks that touch the network need the same treatment. That includes the append tests, the undo tests and the 499-element replay benchmark. LoadNetworkFile callers also need to go through the writable handle.

The test's meaning must not move. ResponseAt at Fo must still equal the network replayed with one lossy element, for matchflag 0 and 1. The append loop must still give slot 6 as SeriesImpedance. If the suite compiles and passes with identical assertions, that shows the refactor kept behaviour intact.